The test for a site that keeps refusing connections has a comment that miscounts how many of the ten requests use up their tries before the rest get one try each. It should match how fetching really behaves, so readers trust it. The table of status codes and expected tries in the transient-retry test also runs past the line-width limit and needs reflowing.

In ASiteThatKeepsRefusingIsGivenOneTryPerRequest, ten fetches go to a port that refuses, and the comment says three requests spend all their tries, three pauses each, and the other seven get a single try with no pause. As far as I can tell the refusal budget in the fetch code lets four requests spend their tries before it drops to one try per request, so the comment should say four and six. I still need to confirm that against the fetch code before editing. The assertions stay the same. The test still expects every fetch to fail and the total time to stay under 1000 ms, so only the explanation changes. Four plus six still makes ten, which matches the loop.

The other edit is layout only. The asked vector in OnlyTransientAnswersAreAskedAgainFourTimesInAll is wrapped over two lines with deep alignment, which goes past the formatter's column limit. I break the line after the opening brace so the nine code and count pairs fit on one indented line. The pairs and their order stay the same, so the 403, 404 and 410 cases still expect one try, 408, 500, 502 and 504 expect four, and 429 and 503 expect eleven. No new test is needed because neither edit changes what is checked.